The Edit menu offers Undo, Cut, Copy, Paste and Delete, but it has no Redo and no Select All. A user who undoes too far has no menu entry to step forward again. Ctrl+Y does not reliably redo on every desktop, because the platform may bind Redo to a different key. The only way to select a field's whole text is with the mouse or the field's own keys. Add Redo (Ctrl+Y) and Select All (Ctrl+A) to the Edit menu. Both should act on the focused field like the other edit commands, and the keys should work whatever the desktop binds.

BuildMainMenu fills the Edit menu from a list of commands. The list has Undo, a separator, then Cut, Copy, Paste and Delete. After all the menus are built, a loop gives explicit shortcuts to a few commands (Save results, Batch calculation, Online help), and the menus show those keys beside their texts. MainWindow::runCommand sends the edit commands to sendEditCommand, and Edit applies them to the focused text control. Redo and Select All are missing, so I add kRedo and kSelectAll everywhere the other edit commands appear. In Edit they call the control's redo() and selectAll().

In the menu I put Redo right after Undo, before the separator. Select All goes after Delete behind a new separator, since it is not a clipboard action. The "\tCtrl+Y" in a menu text is only a label, so I also add both commands to the shortcut loop. That makes Ctrl+Y redo even where the desktop's standard Redo key is Ctrl+Shift+Z. A line edit already binds Ctrl+A itself, so the window shortcut may overlap with it. I will note in a comment that the field keeps the key, which is harmless because both select all. Ctrl+Z needs no such entry here.

The language test's expected menu strings have to include the two new entries in order, for English and Japanese, with Japanese translations for both texts. The main window test should check that Redo restores an undone edit and that Select All selects the whole formula text. It should also check that Ctrl+Z and Ctrl+Y pressed inside the field undo and redo a Ctrl+D delete.